A screen reader reading a plain Qt QSpinBox cuts the last character off its number. With 12 in the box, asking for the text attributes at offset 1 gives a run that stops short instead of covering the whole field. Every line edit already reads in full. Spin boxes should too, so the whole number is spoken, and they should still expose their numeric value for readers.

Line edits of Qt's, both the library's and plain ones, already read correctly because the library registers its own accessible for QLineEdit, which builds on TFcShownText. A QSpinBox gets no such creator. It falls back to Qt's own accessible, which reads its embedded line edit through an interface of its own. That interface is the one that comes up one character short. I add a QSpinBox accessible in the widget registration, next to the QDateTimeEdit one. It takes its text interface from TFcShownText, pointed at the box's child QLineEdit through a QPointer so a destroyed box yields null. It answers the value interface itself, with value, minimum, maximum and singleStep. It keeps increase and decrease actions, which do nothing when the box is disabled, and it reports the read-only state. This matches how the date-time edit is already wrapped, rather than trying to patch Qt's interface.

The existing attribute-run test gains a spin box set to 12. A text interface must exist, and attributes at offset 1 must report the run 0 to 2, the full two characters. The value interface must also be present and return 12, so that taking over the accessible does not lose the numeric value Qt provided.